The manual page and the README each state the minimum terminal size the referee needs. Nothing checks these statements against the real requirement, so either document can silently drift out of date. Both should be checked automatically against the size the program actually enforces.

The help-and-version test already checks that the manual page carries the same version string as REFEREE_VERSION, so the test fails if the page falls out of step. The minimum terminal size has no such check. It lives in `window`, with `window.columns` and `window.lines`, and the man page and README.md each restate it in prose. If the size constant changes, both documents go stale and nobody notices. I'll build the exact phrase "at least N columns and M lines" from `window` and require it to appear in both files. I'll stream the phrase as the failure message so a mismatch shows what was expected.

I'll extend this test rather than add a new one, because it already slurps the man page and it is where documentation consistency lives. The README has no configured path macro. It probably sits two directories above REFEREE_GOLDEN_DIR, so I'll derive its path from there, though that layout still needs a look. Both documents must then use that wording verbatim.